Printing or exporting a PDF of a by-date report draws nothing of what the window holds. The pie and legend exist only as widgets. The window should be able to hand over a printable page for its current report, so that printing and the command-line PDF export produce the same pie and legend the user sees.

Today ByDateWindow builds a ReportByDate as a local inside fillReportByDate. It passes the slices to PieSurface and the report to showLegend, then lets the report go. So there is nothing to draw a page from later. I want to override the page() hook from ReportWindow and return a PageDrawing that calls printReportByDate. To do that, the window has to keep the report as the member m_report. The header then needs the full definition from stats/core/by_date.h and can drop the forward declaration. The lambda captures m_report by value, not this, so the page stays valid even if the window is refilled or destroyed before printing runs. ByActivityWindow gets the same treatment, and PieSurface now takes the whole report so the screen and the page share drawPie.

A related point is that legend names now elide to fit their row, with the full text in a tooltip. Stale tooltips have to be cleared for hidden rows. A test should check that after fillReportByDate the page draws the same report that is on screen. It should also check that refilling with a new range changes what a freshly taken page prints, while a page taken earlier keeps its own copy.